This header declares empty placeholder classes for several image-edit facets: ICC, histogram, Exif, Cnv, HDR, draw and clipboard. Each has only a protected destructor. The real interfaces for these facets now live in their own facet headers, so the placeholders here are stale duplicates. Code that includes this header gets an empty shell where it expects the real facet interface. The header should pick up the real facet definitions so that every includer sees one consistent declaration of each facet.

Right now the header declares IZAVImageEditICCCpp, IZAVImageEditHistogramCpp, IZAVImageEditExifCpp, IZAVImageEditCnvCpp, IZAVImageEditHDRCpp, IZAVImageEditDrawCpp and IZAVImageEditClipboardCpp as empty classes. Each has only a protected defaulted destructor, under the comment about facets the image-edit object already hands out. If the facet headers under interfaces/imageedit/facets define these same classes in ZAV, any translation unit that includes both ends up with two definitions of one class. Even when that compiles, users of this header see an interface with no operations.

I'll delete those seven stubs and include the matching facet headers instead: clipboard, cnv, draw, exif, hdr, histogram and icc. A forward declaration isn't enough here, because code reached through this header may need the full interface. The filter and mask stubs, and whatever other stubs sit in that block, stay as they are. I'm not touching them because I can't assume a facet header exists for them yet. The comment above the block still fits the remaining stubs.

Things to check: the new headers must not include this header back, or I'd get a cycle. Their class names and namespace must match exactly, probably ZAV with the same Cpp suffix. Other files that used to forward-declare or re-stub these facets need the same cleanup. A build of every translation unit that includes this header is the main test. A small compile check that calls a facet method through this header would confirm it now resolves to the real interface.